Solar radio bursts in the open stations can only be found by scrolling through the records by eye, and the day overview cannot point at them. Users want to step from one burst to the next or previous one in the main window, and to pick a burst in the overview and see it there. This makes reviewing a day's events fast and reliable.

Today the main window can step between stations with next and previous commands, but it knows nothing about bursts. The day overview only sees what its MainWindowView interface exposes: the network, the shown window, the channels, the chart's colours, the export name and ShowStationAt. To list bursts, mark them on the strips and jump to one, that interface needs two more things: read access to a catalogue of every station's bursts, and a way to ask the main window to show one listed burst. That burst should open on its own station, in a window that starts five minutes before it begins.

Finding bursts over every station is probably costly, so I keep the catalogue in a mutable optional and build it lazily in the const Bursts(). It is reset in OpenAndTakeStamps so a new open finds bursts afresh. OnNextBurst(step) steps forward or back from the window's start. If the window is still where the last burst left it, it steps from that burst instead, so repeated presses don't stick on bursts that start close together. I remember the shown list index and the window start it produced, and drop that memory once the window moves elsewhere. Tests should cover the first step from an arbitrary window start, repeated stepping through bursts that start close together, the ends of the list, an empty catalogue, and a reset after reopening.